Running a step in the pension-gap form is slow when a person has many contracts. Each contract of every kind reads the same parameters from the database again and again. Those parameters should be read only once per step, so the step stays responsive.

RunStep in TFrmVxPersRentenluecke sets the wait cursor and restores it when done. It also takes in whatever is still typed in an edit, then runs the step. During the step, every contract of every kind asks for the same parameters, and each of those asks probably goes back to the database. The cost grows with the number of contracts even though the answers do not change within a step. The fix I want is a VxReadScope object that lives on the stack for the whole of RunStep. It goes in before the cursor change, so every read inside the step falls within its lifetime. It also ends on every exit path, including exceptions, just as the cursor guard does.

I still need to check in VxReadScope that nested scopes behave correctly. I also need to confirm that cached values are dropped when the outermost scope ends, so the next step reads fresh data. A test should count the parameter reads for a person with several contracts across one step and expect each parameter to be read once. It should then run a second step after a parameter has changed and confirm the new value is used.